The app test helpers can only send a right click to a top-level window, at window coordinates. New tests need a left click on a child widget inside a window, such as a panel that closes when clicked, or a control in the picture dialog's preview. The helper should take a point in the child's own coordinates and deliver it the way a real click would arrive.

Today RightClick builds a press and a release with the right button and sends them to top's QWindow. It uses pos unchanged as the local point and maps it to global through top. That only holds when pos is already in window coordinates. For a child widget I need to map the point into the window first, with w->mapTo(w->window(), pos), and take the global point from w->mapToGlobal(pos).

Sending the events straight to the child widget would be shorter, but it skips Qt's own hit testing. A click sent through the window lands on whatever widget actually lies at that point, which is what a user's click does. So I factor the event pair into an internal Click helper that takes a button. RightClick passes top and the right button. When w is top-level, mapTo is the identity, so RightClick should act exactly as it did. LeftClick calls the same helper with the left button and needs a declaration in the support header. Tests built on it should check that a left click at a point inside a child reaches that child and closes the panel.